The sources wrap lines inconsistently. Some declarations and expressions break at a narrower width than the rest of the code, and include order and comment alignment vary from file to file. I want one consistent, tool-enforced format across the tree, so that future diffs show only real changes.

This header declares `insertCellAfter` and `deleteCellAfter` across two lines each. Their neighbours `insertRow` and the other row operations fit on one. Each of the two declarations is probably under a 100-column limit when joined, so the split is a leftover from a narrower hand-wrapping habit. Other files show the same drift: packed test tables, trailing comments aligned at different columns, and an own-header include placed below standard headers. Rather than fixing these by hand, one file at a time, I want to run a single formatter configuration over the whole project and accept its output. That way the style is reproducible and can be checked.

The change must be whitespace and ordering only. The signatures, the `Design::kDefaultColour` defaults and the doc comments here keep their meaning, so callers are unaffected. Moving an include could expose a missing dependency, so everything still needs to compile. No new test is needed. The existing colour-layout and editor tests should still pass unchanged, and a formatter check run on the tree should report no differences.